The replication program needs to keep its login reply in a settings file, scrambled the same way as profile parameters. Today scrambling refuses any text with characters outside the accepted range, and the rule that protects delicate values with quotes exists only in the profile writer. Both should serve the login reply, and profile files must stay unchanged.

Right now Scrivi_Parametri_Profilo quotes the scrambled value inline. If the text starts or ends with a blank (the scrambled "{"), a double quote or a single quote, it wraps the text in double quotes, because a settings read would trim it or strip those quotes. An empty value counts as not delicate. Codifica_Parametri rejects the whole text when any character cannot be scrambled. The login reply needs scrambling that always succeeds and the same quoting, so I am moving the quoting rule into a shared helper that also leaves empty values alone. I am also splitting the scrambling loop into a core that writes the filler for characters it cannot scramble but still adds them to the check sum. I prefer this to copying the lambda and loop into the replication code, where two copies could drift apart.

Codifica_Parametri keeps its up-front refusal and then calls the core, so profile output should not change. The replication program's writer still needs a look so that it uses both pieces. Tests should pin down three things. Profile values with a leading or trailing blank or quote get quoted, and empty or ordinary values do not. An unsupported character becomes the filler while the check still counts it. Codifica_Parametri still returns false on such text.